The platform library can percent-encode URLs and names but has no way to decode them. Code that receives escaped names, such as file names taken from URL paths, needs "%XX" turned back into bytes. Malformed escapes must come through unchanged and not be rejected or mangled.

Today the library offers percentEncode and percentEncodeUrl, and the header describes how they escape. There is no inverse. I want percentDecode(std::string_view) declared beside them. It turns every "%XX" into its byte, with hex digits accepted in either case. A "%" that is not followed by two hex digits stays literal, and "+" stays "+", because this is path decoding and not form decoding. The result can hold NUL and "/". I won't filter those here. The header comment will tell callers that build file names from the result to validate it themselves.

The tests should cover a plain "%20". They should cover mixed-case escapes producing "../" plus a NUL, compared against a std::string of length 4 so the NUL isn't lost. They should cover the lenient cases: "100%", "%4", "%zz", "a+b" and a trailing "%" must come out unchanged. Finally, a round trip through percentEncode with UTF-8 and reserved characters should return the input.